The Thorough pass, which replays the positions the General pass recorded instead of reading the whole card again, does not reliably list the same files that reading every sector would. This is most likely where a Thorough header sits after a stretch the replay jumps over, and possibly for a header in the card's last sector. It should list exactly those files, with the right bounds and contents, in both photo and raw-file modes. It should read nothing beyond what those files hold. Stopping or losing the medium during the replay should end the scan cleanly and keep what was found.

In the replay branch of Photo_Recovey_Mode and Raw_File_Recovey_Mode, when the next planned header comes up, the loop calls feed.skipTo(plan_[planned].sector), sets s to that sector and stores it in for_index. Nothing there asks the feed to have read that sector first. Probably the feed only reads as far as the current file's reach, which is set when a header is taken. After a skip, the header check can therefore look at a sector that was never fetched. The likely results are a missed header, a file that runs on too far, or wrong bytes.

My fix is to call feed.readUpTo(plan_[planned].sector + 1) just before the skipTo, in both modes. That reads the header's own sector, which is what the check looks at, and nothing more. I considered two other approaches. One is to have the replay fall back to reading everything, but that throws away the point of the replay. The other is to read ahead to the file's size limit at the skip, but that reads sectors that later turn out to belong to nothing, and the file's reach is already set when its header is taken. Reading only up to the header keeps the cost at what the Thorough files hold.

Several edge cases matter. A header in the last sector needs readUpTo to stop at the end of the card without asking for more. Unreadable sectors read back as zeros, so a header on a bad sector should not produce a file, and each bad sector should be counted once in summary.unreadable. A photo file ends at the next Thorough header or at limit − 1 sectors from its start. A raw file also holds the next header's sector, capped at its limit. Blank runs between headers must not change any of this.

For the test, I want a property check rather than hand-made cards. Using QRandomGenerator with a few seeds, I build a card with blank runs, headers of the General type and two Thorough types, some headers far apart so limits are reached, a header in the last sector, and a handful of bad sectors. I do this in photo mode and in raw mode with a card big enough for kRawFileLimit. From the card alone, as a reader sees it with bad sectors zeroed, I compute the expected Thorough names and ranges, and in photo mode the expected bytes.

The test then checks several things. The listed THD files must equal the expected list. The scan must end exactly once with no alerts, and the unreadable count must match. For cost, SectorReader::totalBytesRead is compared against one full read of the card, plus the file bytes, plus 8 sectors per Thorough header of slack for block reads past a file's end. An extra whole pass, or reading to limits, would break that bound.

A second test covers interruption. Using FaultyMedium's onRead on the second open, at sector 2000, I either call stop_usb_disk or set vanishAt. In both cases the scan must show two passes and one end, and must keep THD00001.THA@100-2000. A stop must give a stopped summary with no alerts. A vanished medium must give exactly one alert and a failed summary. The random generator needs its include in the test file.